Computing the corner weights of a triangle evaluates an angle from scratch at every one of its three corners. This costs more than it needs to, since the three angles of a triangle sum to pi. The weights should come out cheaper, with no loss of accuracy and with the same results for degenerate triangles.

Today WeighCorners returns early when doubleArea is not positive. Otherwise it calls PortableAngle three times, each with doubleArea and the dot product of the two edges that meet at that corner. Each corner has its own ulp-level error, and nothing ties the three together. The one I can drop is the widest angle, the one opposite the longest edge. It is at least pi/3, so kPi minus the other two loses no significant precision. The two narrower angles still come from PortableAngle, where it is accurate. I find the widest corner by comparing squared edge lengths: |bc|² is opposite corner 0, |ac|² opposite corner 1 and |ab|² opposite corner 2. On a tie, either choice is fine. The degenerate early return stays as it is.

A test should check three things. The angles match atan2 to within a few ulps on equilateral, right, strongly obtuse and needle-thin triangles. They sum to pi within rounding. A degenerate triangle still gives default weights. The range limits in the PortableAngle tests are changing at the same time, so the tolerances the new test relies on still need a look.